Today the window opens the interface through the address that carries the token, so every launch makes an extra round trip through the /?t= redirect before the page arrives. The window should be able to load the page directly and be quicker to show it. It should still recover if the session cookie is somehow missing.

Right now ServidorLocal hands out only Endereco(), the address with the token, and Origem(). The window loads that address. The server then answers the /?t= request with the session cookie and redirects to the page. That redirect costs a round trip on every start. The window can put the cookie into WebKit's cookie manager itself and load the page with the token in the fragment. To do that, the server header has to expose three things: the cookie name as a static constant "vbt", the cookie value (token_ returned by reference), and a new EnderecoDaPagina() giving the base address with "#t=<token>".

The header comment about where the token appears becomes narrower than the truth, because the token now also travels in the cookie and the page address. I'll reword it. EnderecoDaPagina() still needs its definition in the .cpp, and it should match the fragment format the page expects. If the cookie doesn't arrive in time, the server answers 403. The window then falls back once to Endereco(). A test should check that EnderecoDaPagina() is Origem() plus "/#t=" plus the token, and that a request carrying the cookie named kNomeCookie is accepted.